The tab control's table state (its hit regions, layout, spin-button placement and layout pass) sits directly on TTabCore and is tangled with everything else there. It should live behind its own table component, reached through TTabCore, so the table part can be reasoned about and changed separately. Tests must keep working.

Right now TTabCore owns the table's hit-testing object (tableHits_), its layout_, LayoutTable and PlaceSpinButtons itself. Callers reach them as tab.TableHits() or t.Layout(). I am moving these into a member table_ that owns tableHits_, layout_, LayoutTable and spin placement. Inside TTabCore, code like the scroll commands, the paste paths, PopupInsertPosition, DecideInsertDelete and DecidePopupChoices then goes through table_. In the popup helpers I bind a local reference to table_.layout_ so the expressions stay readable. I could keep forwarding accessors on TTabCore instead, but that would leave two ways in and hide the new ownership.

This means every outside caller changes too. That includes the test helpers here (SelectCells, SelectCellList, SelectAxis), which commit selections with tab.TableHits(). They now pass tab.Table().TableHits(). Other test files get the same change: the clipboard SelectBlock, the table-widget fixture's point maths, the map-host tests and MakeMap. The behaviour should stay exactly the same, so the tests need only the new access path. The existing selection, hit-test and render checks are what pin down that nothing changed.